Several source files have lines that run well past the column width the rest of the project keeps to. Long format calls, wide conditions and packed initializer tables have to be scrolled sideways to read. Some switch statements put the case label and its return on one line, and others do not. The code should be reformatted to one consistent style, with line length bounded and each case body on its own line, so that formatter checks pass and future diffs stay easy to review. Behaviour and every error message must stay exactly as they are.

Right now `feature_name`, `supports` and `supports_point_format` write each case label that has a `return` on the same line as that `return`. Some of those lines, like the `SyntheticReturnNumbers` one in `supports`, run long. `Transform::inverse_failure` builds its message with one `fmt::format` call that goes far past the width used elsewhere. The `kAxes` table in `widen_to_grid` packs two axis entries per line and pads with extra spaces to align them. None of this is wrong, but it does not match the style the formatter now enforces. Probably the formatter settings were tightened, so that short case labels are no longer kept on one line and the column limit is narrower. The checked-in code just has not been rerun through it.

I'd rather run the formatter across the project than hand-edit this one file. The same drift shows up elsewhere. `feature_error` and `check_version` have long `fmt::format` calls and a long `GpsTimeType::Standard` condition. The writer code has the UTF-8 extension check, the `lower` lambda and several single-line `if ... return` statements that overflow. The `CheckVersion` test table has rows that are too wide. Fixing only some of these would leave the formatter check failing. The other option would be to loosen the limit back to fit the existing code. That would undo the point of having a limit, and the line lengths would just drift again. Letting the tool reflow everything in one pass gives a mechanical, reviewable result with no judgement calls.

The main thing to be careful about is that no meaning changes. In `supports`, the `Evlrs` label falls through to `LargeFiles`, and both must still return `version.minor == 4`. In `supports_point_format`, `case 0` falls into `case 1`, and that must still yield `format_id <= 1`. The `default` still returns false. The order of the `kAxes` entries matters, because each pairs an input bound and rounding direction with an output reference. Splitting the table to one entry per line must keep all six entries and their fields in the same order. String literals must not be split or altered. Tests compare exact messages such as "feature FileSourceId is not supported by version 1.0" and "version 1.2 does not support format point format 4". So the reflow may only break lines between arguments, never inside a literal.

Alongside this file, the header validation source, the writer source and the header tests get the same treatment. In the tests, wide `kCases` rows become one field per line. Their values and expected messages stay untouched. I should still check whether other files that go over the limit need the same pass.

For testing, there is no new behaviour to pin down. The existing `CheckVersion` cases already fix the exact text of the version and feature error messages. Together with the other suites, they should show that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences afterward. That is what stops this from coming back.